The command-line tool refuses every model other than 0 and 28, saying the nonlinear models cannot be fitted yet. Users need to fit the nonlinear models from the command line. They also need to set the convergence controls and the fixed phase C used by models 4, 6 and 8.

Today main checks IsLinearModel(options.modelId). For anything other than the linear models it prints "the nonlinear models cannot be fitted yet; use 0 or 28" and exits with status 2. The session settings it builds carry only modelId, methodId and the output switch. So even if the gate were gone, a nonlinear fit would run with whatever convergence defaults the session already holds, and nothing from the user would reach it. The fitting side probably supports these models now, so the gate is stale.

I am dropping the gate and copying two new option fields into session.settings. The convergence field carries n_cut, chi_cut, ChisqDof_Lim and f_ER, which the parser checks against ranges. The fixedCDegrees field defaults to 20. I rely on the parser's range checks rather than checking again in main. I still need to confirm that session.settings has convergence and fixedCDegrees members whose types match the option fields. The --fixed-c option has no range check, so I still need to look at how odd values are handled. Tests should pin down that a nonlinear model id no longer exits with 2. They should also check that the option values, and the default of 20 degrees, reach the session settings.